Fetching reference data filtered by GUID or Ident gets slow on large reference lists, because every request walks every item in the reference to find the few that match. Lookups by GUID or Ident should go straight to the matching items, with exactly the same results as today: case-insensitive GUID match, blank-trimmed Ident match, and the same handling of the active-only and combined filters.

Right now RunGetRefData goes through every child of items and drops the ones that fail the guidFilter, identFilter or onlyActive checks. The GUID check uses sandbox::SameAscii, and the Ident check compares TrimBlanks of the attribute with ident. A request for one GUID therefore costs the full length of the reference. I plan to take candidates from the fixture's per-reference index, ItemsByGUID or ItemsByIdent, when a filter is set, and to keep the plain child walk, collected into a local vector, only when neither filter is set. I keep the existing checks in the loop so the result stays correct even if the index is looser than the checks. With both filters set, indexing by GUID and then checking Ident gives the items that pass both.

The index has to key items the way the checks compare them: GUIDs folded for case and Idents trimmed. Otherwise items the old scan found would be missed. That is probably why TrimBlanks needs to move somewhere shared with the fixture, and the loop still calls it, so it must stay reachable here. The candidates pointer holds a returned reference, so a lookup that finds nothing must return a vector that outlives the call, not a temporary. Tests should cover a GUID that differs only in case, an Ident with padding, both filters together, and a miss.